The ability property's per-frame alter does more work than it needs on the common path. Every frame it rewrites the whole timer list even when no timer runs out. It also copies shared ownership of each busy ability before altering it, even when there is only one. That cost repeats for every object every frame. I want the steady-state frame to be as cheap as possible. The behaviour must stay exactly the same: expired timers leave in order, and the rest stay findable by key. An ability removed during its own alter, or another ability's, must not be destroyed while the walk is still using it.

Today `alter` walks `m_timers` with a kept/read iterator pair and assigns `*kept = *timer` whenever the two differ. Since they only differ after the first expiry, the copy itself is guarded. Even so, the loop always runs its full compaction shape and ends with an erase. For busy abilities, the single-ability path takes a `std::shared_ptr<Ability>` copy of the front element. The multi path assigns every `shared_ptr` into the reused `m_alterAbilities` vector. Either way each busy ability pays a reference-count increment and decrement every frame. Those copies exist because an ability's alter can reach back into the property through its strategy's events, and it may remove itself or others. The copies keep the object alive until the walk returns.

For timers, I'll split the loop. First I scan forward, calling `updateAndReset`, until one reports it ran out. In most frames none does, so nothing is written and nothing is erased. Only from the first expired timer onward do I compact with `*kept++ = *timer` and erase the tail. Order is preserved, which matters because `m_timers` is kept by key and looked up that way. A test should set several keys out of order with different durations. After a few steps, timers expiring at the front, middle and end of the list must be gone, and the survivors must still be found by `getTimer` with the right elapsed time.

For the busy abilities, I want to walk raw `Ability *` instead of `shared_ptr`. That removes the ownership protection, so I need it back some other way, and only when it is actually needed. I'll count nested walks in `m_altering`. While it is positive, `removeAbility` pushes the removed ability's `shared_ptr` onto `m_removedWhileAltering` before erasing the entry. `endAltering` decrements the counter, and when the outermost walk finishes it clears that list. Every return path after the increment has to call it, including the early return in the single-ability case. The alternative, keeping `shared_ptr` copies and merely avoiding the vector, would still pay the reference-count traffic this is meant to drop.

The single-ability case also reads `m_busyAbilities.front()`, which touches the vector's heap memory. I'll cache it in `m_soleBusyAbility`, which is the pointer when the list holds exactly one ability and null otherwise. It only stays correct if every change to the list refreshes it. That means the insert in `noteBusy` (only when something was actually inserted), the erase in `removeAbility`, and the `remove_if` at the end of `alter`, all calling `onBusyAbilitiesChanged`. After the lone ability's alter, I compare the cache to the same pointer to confirm it is still the sole busy one. A new ability can't be at that same address, because a removed ability is held alive in `m_removedWhileAltering` until the walk ends.

Edge cases to look at. A nested `alter` during the multi path swaps out an already-empty `m_alterAbilities`, so it works but may allocate. That is acceptable since it is rare. In the multi path, an ability removed by an earlier one is still altered from the copy, as before, and it stays alive through the kept list. If the sole ability removes itself, the cache becomes null, so the code falls through to `remove_if` and the cache is recomputed.

What else needs to change: the header needs the new members and the two private helpers, with the member initialisers in the constructor. A test should make the charging ability's alter remove that same ability through an event handler. It should check that nothing crashes and that the ability is gone afterwards.